A leg whose first visit is a single dart that busts (for example S2 at 3 left, then S1 D1) should come back from the packed dart history exactly as it was played. Figures and replays depend on every dart and every visit boundary being kept.

The history already keeps every dart per leg. The DartHistory test checks that Ann's legs come back with their darts, won flag and start score. What it does not check is the packing step on its own. I need to look at how packDarts and unpackDarts mark where one visit ends and the next begins. If a visit boundary is inferred from a full three-dart visit or from the running score, a first visit cut short by a bust is the likely weak spot. S2 from 3 leaves 1, which is a bust, so the score resets and the next visit is S1 D1. A one-dart visit at the very start of the leg has no earlier boundary to lean on.

I want the packing functions reachable from the test through their own header, stats/dartPacking.h, rather than only indirectly through the history store. Then the round trip can be asserted directly, and that header include is the other change the test needs. The test should pin that unpackDarts(packDarts(leg(3, "S2 | S1 D1"))) equals the original leg. That means the same darts, split into the same two visits. I will place it beside the existing history checks, since it uses the same leg helper.